When a run is resumed from its log and the device then answers that it has ended, the recorded cut-off voltage is the log's last reading under load. That reading can be long stale if the program was away. The cut-off shown in the panel and written to the result file should be the voltage the device reports when it answers.

Today `continuedIdleFrame` ends the run with `c.RunVolText` whenever that text is set. `resumeRun` fills it from the log's last point, under load, so the cut-off is frozen at whatever the log held. In the test, the log ends at 22 s with 3.510 V, so the cell and the "Cutoff Volt" line read 03.51V, even though the device answering at rest reports 3.70 V. The log's last reading may date from long before, when the program went away, so it is not where the run actually stopped. I will pass `p.tVol(chn)` directly to `endRun` in this path.

`RunVolText` still gets seeded in `resumeRun`. It stays useful if the user stops the run before another reading arrives, so I only reword that comment. The test should pin the cell and the result file's "Cutoff Volt:03.70V". It should also check that capacity, energy and the last two data lines still come from the log.